The benchmark and test support code repeats the same two chunks of boilerplate in several places. One is the walk that places the hemicube on each polygon and moves it to every patch centre before computing a form-factor row. The other is the sequence that enters a scene directory, runs the first three batch stages, and remembers where to return. These copies can drift apart and obscure what each benchmark actually measures. One shared version of each is wanted, with unchanged behaviour in every caller.

The reference-row writer in this bench file, the row-timing bench and the test helper that collects scene rows each spell out the same loop nest. For each polygon it calls hemicube_place, then iterates j over patches_u and k over patches_v, computes patch_center, calls hemicube_move, and then does the caller's row work. run_scene and solver_scene also each hold a 4096-byte cwd buffer, a getcwd/chdir check that prints "bench: chdir" and exits, and then configuration_stage, environment_stage and patch_stage in that order.

I am moving the walk into the scene-builder support as a function that takes the polygons, the count and a std::function<void()> callback for each patch. The callback captures by reference, so per-caller state such as the running `at` offset, the RUNS counter snapshot and the `rows` accumulator stays where it is. I considered handing each patch's indices to the callback, but no caller uses them, so a no-argument callback keeps it simple. Iteration order must stay polygon, then u, then v, because the reference file and the row buffers are laid out in that order.

The directory entry goes next to make_scene_dir and remove_scene_dir. It returns the old cwd through a std::string pointer, so the callers' chdir back uses home.c_str(). It includes driver/run.h to get the stage functions. hemicube_init and hemicube_free stay with the callers. A test should check that the rows from scene_rows and the reference file match what they were before byte for byte, and that the patch and polygon counts after entering the directory are unchanged.